When the program runs in French or German, some of its messages are still in English or use the wrong words. This covers the messages for damaged test data files and faulty .setx files, the template report, the steps at the end of a test when one fails, the snapshot's file types and the modulus report. Some terms are also translated differently from one form to another, and French colons can wrap onto a new line. These messages should appear in the chosen language, each term should always use the same word, and a French colon should stay on the line of the word before it.

This test file already checks that the Localizer switches languages from its folder. It also checks that Qt's own buttons, such as Yes, No, Cancel and Undo, follow the language through Qt's catalogues for DEU and FRA. Nothing checks the program's own messages, though. That gap is where the reported problems sit: the reason a damaged .set or .setx file fails to load, a failing step at the end of a test, the PNG file filter for the snapshot, and the headings of the modulus report.

The likely cause is twofold. First, some of these texts are probably not yet passed through translation under a stable context. For code outside any form, that means contexts such as TestDataFiles, SetxFile and XlsxTemplate. Second, the French and German language files probably lack finished entries for them. The vocabulary has also drifted. "Compression" in TForceRegTestForm and in THys1TestForm should read "Druckrichtung" in German in both places. "Way [mm]" should read "Déplacement" and "Weg". The peel test's adherend labels need one fixed term. I will check each source and fix the entries so that each thing gets one word.

I want the messages built from placeholders, for example "curve %1 of %2: %3" and "%1 at byte %2", rather than by joining English pieces. French and German can then reorder or reword them. Hard-coding a string per language in the loaders would bypass the Localizer and could never follow a language switch, so that is not an option. Putting the entries in the existing language files keeps one mechanism for everything.

French typography puts a non-breaking space, U+00A0, before the colon. I write it into the French entries, for instance "courbe %1 sur %2\u00a0: %3", "Remarques\u00a0:" and "N° de commande\u00a0: ", so the colon cannot wrap away from its word. Contexts and source texts have to match to the character. The peel-test source "1. - Flexible adherend  2. - Rigid adherend " has a double space and a trailing space, and the lookup must use exactly that text even though the translations drop the trailing space. Some German entries, such as "Name", equal the source. Those entries pass even when the translation is missing, which is acceptable because the displayed text is right either way. Because the Localizer state is global, every test has to end by switching back to EN so that later tests still see English.

Other pieces have to move too. The FRA and DEU language files need the new and corrected entries, and the build must produce the compiled files in the folder that kLangFolder points to. The loader code needs its messages reworked as described above. The damaged-data folder must hold byte-lost-in-second-curve.set and series-start-tag-dropped.setx. The test needs to include TestDataFiles.h, and probably TLineSeriesEXT.h, since LoadFromFile returns series data.

Two tests should cover this. The first is a table of context, source, French and German. For each language it asserts that QCoreApplication::translate gives the expected text, and its failure output names the context and source. The second loads the two damaged files under FRA, DEU and EN and checks that ErrorMessage contains the expected curve phrase, such as "courbe 2 sur 2\u00a0: ", "Kurve 2 von 2: " or "curve 2 of 2: ", and the byte phrase. This proves the translation reaches the message the user actually sees, and the EN row shows the English source is unchanged.